The concordance can be sorted by the first or second word to the left or right of the form, but nothing tells which word in each line's context the sort is actually reading. Readers need to see the word their ordering depends on, for example highlighted in the line. This has to match the sort exactly: a run of letters, counted outward from the form, with apostrophes, punctuation and symbols breaking words. It must come out empty when the context stops short, and for text order.

The ordering already has a notion of which neighbour each order reads. `neighbourOffset` gives a signed distance, and I expect it to be negative for the left orders and zero for `Order::Text`. What is missing is a way to find that neighbour inside the left or right context string a line shows. Without it, the view cannot mark the word. I would rather build on `neighbourOffset` than write a second switch over the orders. That way the side and the distance cannot drift from what the sort uses. `sortsByLeftContext` then becomes a one-liner on the sign of the offset.

To locate the word, I step outward from the form. On the left I start at the context's end and repeatedly take the last run of letters before the current start. On the right I start at zero and take the first run after the current end. Each step skips non-letters first, so `isLetter` decides what a word is, the same way a form is read. If any step finds nothing, the result is an empty span rather than a shorter guess, so a line with too little context highlights nothing.

The test should pin down the awkward spots, each written as a bracketed context. An elision splits "l'homme", so the second-left word is "l". A repeated word must give the nearest occurrence, not the first. The ellipsis, pilcrow and commas are not letters, and neither is a musical symbol outside the BMP, so "Œuvre 𝄞 été" gives "été" as the second-right word. Contexts with no letters or only one word must give an empty span, and so must text order. Each case should also check the left/right classification.